Several test files each carry their own private copy of the same helper that connects to a local server, sends a raw HTTP request and collects the whole reply. The copies are starting to drift apart. Tests should share one implementation so future fixes apply everywhere.

This web server test file defines two Exchange overloads in its anonymous namespace. One takes a connected TTcpSocket, sends the request only if it is non-empty, and reads with RawRecv in 4096-byte chunks until a read returns zero or less, waiting up to kTestWaitMs each time. The other connects to 127.0.0.1 on a port and returns a "<connect: ...>" marker if connecting fails. Another test file has its own port-only copy, which always sends the request. That is duplicated socket code that can quietly diverge.

I'll move the helper into a shared support header next to MainThreadPump, include it in both files and delete the local copies. The shared version has to keep both overloads, because this file hands in an already-connected client. It also has to keep skipping an empty request, keep the connect-failure marker text, and keep using kTestWaitMs. Where that constant is defined still needs a look. StatusLine and the other small helpers stay local. The existing tests that use Exchange should pass unchanged, which shows the behaviour is the same.